Teletext has no sub-pages today. The virtual stations send every page with sub-code 0. The decoder fetches whatever sub-page it has last seen. The recorder's previous and next sub-page commands simply fail. Real broadcasters rotate sub-pages, one per transmission cycle, so a viewer on a multi-part page cannot step through the parts.

I want the virtual stations to send page 103 as a rotating set of three sub-pages. I also want the decoder to keep each sub-page it receives, to report which ones it has seen for a page, and to show, render or save a chosen one. This way sub-page navigation can be built and tested against something real.

Right now TeletextHeader always writes a zero sub-code. Its two Hamming-coded bytes carry S1=0, and S2=0 with the C4 erase bit (0x8). S3 and S4 are also zero. StationPages builds the same four pages on every cycle. In the decoder, OnPage only bumps a counter, and Text, Save and Draw all call vbi_fetch_vt_page with VBI_ANY_SUBNO. Nothing in the pipeline can tell sub-pages apart, so the recorder has nothing to navigate.

On the encoding side, TeletextHeader gets a subcode parameter. I'll fill S1 with the units digit and S2 with the tens digit, keeping 0x8 OR'd in for C4, and leave S3/S4 at zero. S2 only has three bits beside C4, so the tens digit can go up to 7. I'll clamp the input to 0–79 rather than let a bad value spill into the control bit. StationPages takes a cycle count, and page 103 becomes sub-page cycle%3+1 with different text on each, so one transmission cycle carries one sub-page, as broadcasters do it. The sub-page number appears in the title as "n/3" so it is visible on screen. The feeder has to pass an incrementing cycles_ counter, which is probably a new member in the header.

For the decoder, libzvbi already caches sub-pages. That means fetching a specific one only needs a BCD sub-number instead of VBI_ANY_SUBNO. A small helper maps a negative subcode to "any" so existing callers keep their behaviour through a default argument. Listing what has arrived is harder: libzvbi has no convenient per-page enumeration. I'll record it myself in OnPage from event->ev.ttx_page.pgno and subno. I mask subno to its low byte before the BCD conversion, which fits our 0–79 range. The results go into a map from page to std::set, so SubPages returns them sorted and without duplicates. OnPage runs inside vbi_decode while Feed holds mutex_, so it must not lock again. SubPages locks, and Reset clears the map alongside pages_.

I considered deriving sub-pages by probing vbi_fetch_vt_page for each number. That means up to 80 fetches per query under the lock, and it gives no clean "seen" semantics, so tracking the events is better. Pages sent with sub-code 0 will report {0}. That is honest and lets callers tell "single page" from "nothing yet".

Elsewhere, Save's RTF path routes through Text and the image paths through the fetch, so both need the subcode threaded in. The recorder should reset its selected sub-page when the page changes. It can then implement previous and next sub-page over SubPages, which is the intent of the other changes. The header declarations need the new parameters with defaults.

The tests should pin down several things. The header bytes for sub-code 12 should decode to units 2 and tens 1|8. After four cycles, SubPages(103) should be {1,2,3}, SubPages(100) should be {0}, and an unseen page should give an empty list. Text for each sub-page should show its own content, including the "3/3" title, and an unsent sub-page 4 should give empty text. After Reset, the sub-page list should be empty. A page only completes when the next header arrives, so the test has to feed enough cycles for the last sub-page to close.